The MPEG-4 picture code turns stream timestamps into frame numbers with its own private rounding, while the rest of the program probably has a rule of its own for this. Frame offsets for MPEG-4 pieces should land on the same frames as elsewhere, so results stay consistent.

In `frameOffsets`, the `frameOf` lambda rescales a time from the stream's time base (`m_timeBaseNum/m_timeBaseDen`) into frame units. It does this by inverting the rate to `m_rateDen/m_rateNum` and calling `av_rescale_q_rnd` with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`. The result decides whether `offsets.back()` exceeds the frame span between the earliest and latest piece dts. When a time falls between frames, as it does with 1/90000 time bases at NTSC-style rates, this local rule can disagree with however other code maps times to frames. A piece could then count as one frame longer or shorter here than elsewhere.

I want one shared conversion, so I'll call the common frame-of helper that sits with the rate code. I'll pass the rate as it is, not inverted, so the inversion and the rounding live in one place. I still need to confirm that the shared helper keeps the min/max pass-through and the half-frame behaviour this comparison relies on, and I should look for any other callers that still do the conversion by hand. A test should use dts values that are not exact frame multiples, including a span that sits right at a half frame. It should check that the offset threshold trips exactly where the shared mapping says it does, and that exact multiples give the same frames as before.